The 3MF export dialog's checkboxes say "Embed the pause plan as text (.txt)" and "Embed the pause plan as CSV (.csv)". The embedded file holds more than the pauses, so "pause plan" misleads users about what they get. The labels should call it the print plan.

ThreeMfExportDialog builds two checkboxes, m_embedTxt and m_embedCsv. Their initial state comes from AppSettings::embedPlanTxt(true) and AppSettings::embedPlanCsv(true). Both labels describe the embedded content as a "pause plan". The settings names already speak of a generic "plan", and the constructor takes a nativePauses flag, so pauses look like only one part of what is planned. The label wording is too narrow and should say "print plan". The fix is only in the visible text. I keep the widget names, the settings keys and their defaults as they are, so saved user preferences keep working.

Both strings pass through tr(), so any existing translation files probably need the source strings updated or re-extracted. Otherwise the old translated text will stop matching. I should also look for other places in the UI or docs that still say "pause plan", so the wording stays consistent. A test could check that both checkboxes show the new label text and still start from the stored settings.